config.ini can set the decimal separator and the list separator to the same character, either directly or because a single configured value matches the locale's default for the other one. Every number in a CSV export is then split into two fields, and nothing warns the user. When the two separators are equal, loading the configuration should refuse the setting, fall back to the locale defaults for both, and tell the user once with a message that mentions the separator. Tests should cover this, including collisions with the locale's own defaults.

Today loadContext takes constseplist, constsepdec and constsepmil from config.ini whenever they are non-empty. Otherwise it keeps the locale's values, and nothing compares the list and decimal separators with each other. The existing SeparatorsFromLocaleUnlessConfigured test shows the weakness. Under the US locale it sets constsepdec to a comma while the list separator stays the locale comma, and it expects that result to be accepted. That is exactly the broken export case. I'm adding a check after the three overrides: if the first character of gSepList equals the first character of gSepDec, both are reset to the locale's list and decimal values. In interactive mode the user sees a boxed message through myMsg, and in automatic mode the text goes to logAutomaticError so no dialog blocks a scheduled run. gSepMil is left alone.

I reset both separators rather than only the one that was configured. When both are configured it is unclear which one is wrong, and the locale pair is known to be consistent. Comparing first characters matches how the table-csv command uses only one character per separator. That command gets its own equality refusal for --seplist and --sepdec.

The existing test has to stop relying on the collision, so its US case now uses a semicolon as the decimal separator and still checks that a configured value wins over the locale. The new test installs a recording message presenter and sets auto=0 so the box path is taken. It covers three cases: both separators set to a comma, only the decimal set to a comma (colliding with the US list comma), and only the list set to a period (colliding with the US decimal point). Each case must give "." and "," and exactly one box containing "separator". The test clears the presenter at the end so later tests are unaffected.